Unit tests that put one unit alone in a main processor's chain repeat the same scaffolding. Each one reaches into the chain's processor to set "morph_time" to zero so snapshot recalls land on the next block. Each one also writes its own loop to feed blocks of a steady input. The shared test helper should offer both directly, so the gain and time tests can drop that duplicated code and their aliases to the processor.

The helper currently builds a main processor holding one unit, stereo at 48 kHz with device blocks of 64 frames, and restores the module registries when it goes. It exposes `unit()`, `plain(id)` and a `processBlock` that takes a per-channel, per-frame input function and leaves the output in `buffer`. The gain test wraps `processBlock` in a loop feeding a constant 0.5. The gain and time tests both keep a reference to `chain.processor` only so they can call `setValueNotifyingHost(0.0f)` on "morph_time". The helper already owns the processor and the buffer, so these belong there.

I'll add `recallInstantly()`, which zeroes morph_time on the main processor's document. I'll also add `run(numBlocks, input)`. It fills both channels with the input for 64 frames, clears the MIDI, and calls processBlock directly instead of going through the per-sample function. It returns the larger of the two channels' magnitudes over the last block, and that block stays in `buffer`. Returning the peak lets a test check for silence or level in one call. Input defaults to 0.0 so a plain run just lets the unit ring out. If numBlocks is zero, nothing is processed and the returned value is whatever the buffer already holds. That case needs a comment or needs to be avoided.

The header will now use gtest itself, so I'll include it up front. I'll also trim the class comment. In the gain test, `run` becomes a one-liner and `recallInstantly` replaces the morph_time call. The time test gets the same replacement. Both drop their processor alias. The existing gain and time tests should pass unchanged, which confirms the refactor keeps their behaviour.